When the terminal that launched the SDL2 demo is closed, the demo dies on SIGHUP's default action. It never goes through its normal shutdown, so the destroy handler does not run, the window and display resources are not torn down in order, and SDL_Quit is not called. Closing the window, Ctrl-C and SIGTERM all end the demo cleanly. A hang-up should end it the same way. If something else has already decided what SIGHUP does, for example when the demo runs under nohup, that choice must be respected and left alone.

Today sdl2_port::open starts SDL and sets sdl_started_. SDL on its own turns SIGTERM and SIGINT into an SDL_QUIT event, and deliver treats that event like a window close by routing it through the destroy handler. SIGHUP gets no such treatment, so the default action kills the process before the destructor runs. The destructor is what destroys the window, the soft window dc and SDL itself.

The simplest fix is to reuse SDL's existing path rather than build a second one. A SIGHUP handler that only calls std::raise(SIGTERM) is async-signal-safe enough, and it lets SDL's own SIGTERM handler post the quit event. Everything after that is already handled by deliver. I could post an SDL event from the handler instead, but that is not safe from signal context. Setting a flag that the event loop polls would also work, but it would make dispatch_waiting_event, which may be blocked waiting, harder to reason about. I install the handler with sigaction, but only when the current disposition is SIG_DFL, which mirrors SDL's own rule and leaves nohup's SIG_IGN alone. The handler is extern "C" so it has C linkage. Its mask stays empty.

The class needs a saved struct sigaction and a hang_up_caught_ flag, which means the header must include csignal. The destructor restores the previous disposition, and it does this only if I actually installed the handler and before SDL_Quit. The comment in deliver should mention SIGHUP too. One edge case: SDL only installs its SIGTERM handler when SIGTERM was itself at default. If it was not, raising SIGTERM does whatever the user chose, which is probably acceptable but worth a look. A test should send SIGHUP to a running demo and check that the destroy handler runs. Another should check that a SIGHUP set to ignore before open stays ignored, and that destruction restores the prior handler.